The main window is slow to appear. Before its first paint it draws every skin picture, including the hover picture, and at larger screen scales it also resizes that picture. The first paint shows only the background and the pressed keys. The hover picture should be ready shortly after the window appears and look exactly as it does today.

Today, CRixDlg::OnInitDialog calls SetBitmaps, which forces pixels() on the background, hover and pressed pictures while the dialog is being created. PrepareFrame then scales all three to the window's size. The first paint shows only the background and the pressed look of assigned keys, so the hover work only delays the window appearing. I will give SetBitmaps a flag that skips forcing the hover picture. PrepareFrame will build the scaled hover picture as a deferred bitmap when the scale is not 1 and the source is valid. The atScale lambda must capture s and the colour key by value, because the deferred bitmap outlives the call. The hover picture then gets drawn either on the first real hover or when the dialog's timer fires.

I prefer a one-shot timer in OnTimer to waiting for the first hover, so the first hover does not stutter. The timer handler kills itself and forces Hover().pixels(). A test should wrap the source bitmaps in counting deferred bitmaps and check the counts. After UpdateWindow, only the background and pressed pictures should have been made. After kHoverPictureMs, the hover picture should have been made exactly once. The test should cover heights of 1080 and 2160. Hovering over an unassigned key should show pixels matching scaleKeyed of the hover source, with no second build.